In sawtoothsFrom, the step that turns a pair of remainders into two sawtooth samples is written out twice: once in the earlier paired loop and once in the main paired loop. Both copies test whether both lanes took the usual way, clamp 260 times the remainder at zero when they did, and otherwise fall back to sawtoothAt for both samples. Only one copy carries the comment that explains the clamp. The output must stay exactly as it is today, but the step should exist in one place so that a later fix cannot reach only one of the copies.

In sawtoothsFrom there are two paired loops, and each ends with the same block. It builds a PairMask named usual, checks with movmskpd whether both lanes are set (a result of 3), and if so writes maxpd(0, 260 r) into saw[i] and saw[i + 1]. If not, it calls sawtoothAt for each of the two samples. The loops differ only in how they compute r and the mask, and in how they write the second sample's fallback argument. The first loop's mask is (r >= 0.0) & (r < yPair). The second also ANDs in ~nearWhole. The comment "std::max(260 r, 0) as maxpd(0, 260 r)" sits only in the second copy. Having the same store twice invites drift. The argument order of maxpd matters for NaN and signed-zero results, so it should be fixed in one place.

I will move the store into a small inline function in the anonymous namespace, next to splitPair. It takes the output pointer, n0, r and the already combined mask. Each caller computes its own mask inline and passes saw + i, so both call sites shrink to one line. Passing the mask in, rather than building it inside the function, keeps the nearWhole difference at the call site. It also spares the function from taking yPair or an optional extra mask. I will move the comment onto the function so it covers both uses.

The one real difference is the scalar fallback. The second loop currently calls sawtoothAt(n1), while the function will call sawtoothAt(n0 + 1u). That is only the same thing if n1 equals n0 + 1 in that loop. I expect it does, but I need to check how n1 is defined before I rely on that. Unsigned wraparound at the top of the uint32_t range behaves the same either way, because n0 + 1u wraps exactly as the first loop already assumes. The scalar tail loop and the earlier setup are not touched.

A test should compare sawtoothsFrom output with sawtoothAt sample by sample across ranges that exercise both branches. That means starts where the remainder is in the usual range, starts near period boundaries where one lane falls back, and starts near the nearWhole condition. It should use odd and even counts so the scalar tail also runs, and include a start close to the uint32_t maximum.